teklo's exit behaviour and resource use are not yet what a well-behaved filter needs. When the reader of its output goes away, it should die by SIGPIPE like any other filter. Only when SIGPIPE is ignored should it end with status 1 and the "Broken pipe" reason. Its error reasons should read the same C-library English under any locale, including Italian. Input of any length, even a 100 MB number, should use no more memory than an ordinary calculation. A non-blocking input must not have its flags changed underneath the process that shares it. The tests should hold teklo to all of this.

Today the run helper makes the child ignore SIGPIPE whenever the sink is reader_gone. So the only case checked is the ignored one, which expects status 1 and "Broken pipe". Nothing says what happens with SIGPIPE at its default action, and a shell's pipeline expects a filter to be killed there. I want two sinks that share the same pipe setup. reader_gone keeps SIG_DFL and expects 128 + SIGPIPE with nothing on stderr. reader_gone_ignored keeps SIG_IGN and expects the old status and message. For that, outcome.status has to record death by a signal the way a shell reports it, so I fill it from WTERMSIG as well as WEXITSTATUS.

Some of the test's own SIGPIPE handling only existed to work around this. start_with_pipes reset SIGPIPE to default in its child, and the non-blocking test ignored SIGPIPE in the test process so it could report an early exit instead of dying. I would rather the test process leave its own disposition alone. Instead the session keeps the read end of the keys' pipe open, as a parent sharing the pipe would. Writing keys then can never raise SIGPIPE in the test. finish() has to close that descriptor too, and the struct defaults it to -1 so the terminal sessions are unaffected.

Keeping that descriptor open also lets me check a second requirement. Because the file description is shared, its O_NONBLOCK flag is the parent's as well. If teklo cleared the flag to get blocking reads, that change would leak out to the parent, which I suspect is what it probably does now. After the exchange, the non-blocking test reads F_GETFL on the kept descriptor and expects O_NONBLOCK still set. Teklo has to wait for input rather than switch the descriptor to blocking mode.

The error reasons come from the C library. Under an Italian locale with translations they would probably come out in Italian after the Italian prefix, so the same failure would produce different text depending on the machine. I want one extra full_disk case run under it_IT.UTF-8 that expects the same English reason. I should not rely on whatever locales happen to be installed. The test builds its own with localedef into LOCALE_DIR and points LOCPATH and LC_ALL at it in the child only. If localedef fails, the test stops with a hint to install the locales package, rather than silently skipping. LOCALE_DIR has to be defined by the build, next to SESSIONS_DIR, and that still needs wiring up.

For memory, I add a case with empty input that stands for a scratch file. It holds "s", then 100 MiB of nines, then the remaining numbers and "q". It expects status 0. Switching waitpid to wait4 gives ru_maxrss in kB on Linux. The first case, a normal calculation, sets the baseline, and the huge case must stay under that baseline plus 16 MB. That margin allows for a few pages of slack but fails anything that keeps the whole number in memory. The case order matters, since the baseline is taken from the first entry. The case table now gives expected_output and italian default values to keep it readable, and the trace names the huge case instead of printing a path.

The test name and comment broaden from failures to runs, because a clean SIGPIPE death and a successful huge input now sit beside the status-1 failures. The cases should pin down, exactly: the status for each sink, the stderr text in both locales, that the start-up screen survives a read error, that the input flags are left alone, and the memory bound.